When a caller abandons a stream while it is still opening, the FFmpeg decoder does not notice. Its interrupt check looks only at its own interrupt state and the deadline, so a stalled network open keeps blocking until it times out. Abandoning an open should stop it promptly, and once the open finishes the decoder must no longer depend on the caller's flag.

Today `interrupt_callback` returns 1 only when `m_interrupted` is set or `steady_nanoseconds()` has passed `m_deadline`. The request's `cancel` flag is copied into `m_request`, but nothing in the callback reads it, so abandoning an open has no effect until the deadline. Keeping that pointer in `m_request` for the decoder's whole life is also risky. The flag belongs to one opening, probably owned by whoever started it, and may be destroyed once `open` returns. I keep it in a separate member, `m_open_cancel`, and the callback treats it as "abandoned" only while it is non-null. The constructor clears `m_request.cancel` so no later code finds a pointer that might dangle. Anything else that reads `request.cancel` after construction still needs a look.

At the end of a successful `open`, after `open_codec`, I set `m_open_cancel` to null, so later reads answer only to `interrupt()` and the deadline. On the failure paths the decoder is destroyed anyway. A test should set the flag during a stalled open and expect `open` to return an error well before the timeout. It should also free the flag after a successful open and check that reads work and `interrupt()` still stops them.